The find tests are flaky on slow or heavily loaded machines. A find keeps running between events once its time slice is used up. So on a busy machine it may not have reached the later pages when the test reads the selected page right after pressing Return. One test waits a fixed 100 ms and hopes that is enough. The tests should wait until the find has really finished before they check where it landed. That way they pass reliably however fast the machine is.

Today findByReturn types the text into SearchPDF and sends a Return key click. Then it returns at once. The callers in findWithAndWithoutCase, returnStepsThroughTheHits and handSelectionMovesTheStart check selectedPage immediately. documentChangeDropsARunningFind waits with QTest::qWait(100) first. As I understand it, the find yields to the event loop when its turn is over and carries on later. On a fast machine it finishes within the first slice, so the checks pass. On a busy one it may still be scanning the first pages, and the selection is not yet where the test expects. A fixed sleep only moves that threshold.

The view already shows Qt::BusyCursor while a find runs, which the wait on ArrowCursor in the document-change test suggests. I'll add a helper that calls findByReturn and then uses QTRY_VERIFY_WITH_TIMEOUT until the PDFView cursor shape is no longer BusyCursor. The timeout is a generous 60000 ms, and the macro returns as soon as the condition holds, so fast runs stay fast. I check "not busy" rather than "equals ArrowCursor" because that is the only state the wait is about. A short comment on the helper explains why it exists.

I'll switch every caller that checks the result of a find to the helper and drop the qWait(100). I'll leave findByReturn itself alone, so tests that care about a find in flight can still use it. One edge case: if the cursor is not yet busy at the moment of checking, the wait passes at once. That is probably fine only if the find sets the busy cursor synchronously when Return is handled. I still need to check that in the find code. The tests should pin down the final selected page and current page after a find has fully completed, including the not-found case of -1.